The list of headers under the scenes section covers only the page-level headers. It leaves out the scene-layer headers that now exist: memory scenes, shape lists and databases, handle records, the quadtree and its parts, page input/output streams and the paged scene file. Anything that relies on this list to pull in or build-check the whole public surface misses them. All scene headers should be covered.

This file gathers the project's public headers by area. The scenes block has only the page-level pieces today: qvPageAllocator, qvPageCache, qvPageDevice, qvPageDirectory, qvPageIO, qvPageLimit and qvPageStorage. The scene layer built on top of them now has headers of its own. qvQuadTree's implementation includes its header and the page device. The fuzz seed code and the paged-scene-file tests include qvMemoryScene, qvShapeList, qvQTree, qvPageOStream, qvPagedSceneFile, qvPageIStream and qvPageStreamBuf. None of these are listed here, so they are neither pulled in nor compiled through this file. I am adding every remaining scene header rather than only the ones those callers use, so the block stays a complete inventory.

I keep the block in plain byte order, matching the ordering already used. That puts qvPageStreamBuf before qvPagedSceneFile, because an uppercase S sorts before a lowercase d. Including all of these headers together probably exposes any header that is not self-contained, or any declarations that clash across the quadtree headers. The check that matters is that this file still compiles on its own with the full set included. Whether a header-self-containment check also needs the new names listed elsewhere still needs a look.